When a serial port is busy because another program holds it, the open-failure message gives only a generic busy reason. Users cannot tell what to close. The message should name the program holding the port, for both the upgrade path and the PTZ command.

Right now portOpenFailed has two outcomes. On a permission error it returns the dialout-group text. On any other error it fills IDS_PORT_OPEN_FAILED with portFailureReason(err). For EBUSY or EWOULDBLOCK that reason is generic, and this text module has no idea which process holds the device. Finding the holder is serial-port work, so I don't want it in the text layer. The plan is an optional busyHint parameter, defaulting to empty in the header so existing callers still compile. When the error is busy and the hint is non-empty, the hint replaces the reason. Permission errors keep their own text, and any other error keeps the generic reason.

The callers in the upgrade flow and runPtz should switch to a serial-side openFailureMessage. That helper probably looks up the holder and passes it in as the hint. Tests should check that EBUSY and EWOULDBLOCK with a hint produce the hint text. They should also check that an empty hint falls back to portFailureReason, and that permission errors are unaffected.